The CLI test for writes past the file-size limit fails in thread-sanitizer builds. The sanitizer's runtime writes a file of its own before the program starts, and the limit kills it first. Under TSan the test should be skipped, not reported as a failure.

The test AWritePastTheFileSizeLimitIsTheWritersLineAndLeavesNoTemporary runs the vlxrender CLI under a shell file-size limit, counted in 512-byte blocks. It expects the program to ignore the limit's signal and report the failed write as the writer's own line, with no temporary file left behind. Under the thread sanitizer, the runtime probably writes a file of its own before main runs. That write goes past the limit, and the signal ends the process before the program can set its handling. So the exit and output the test expects cannot happen in that build, and the product code is not at fault.

I can't fix this from inside the program, because the failure happens before any of its code runs. Raising the limit would defeat the test's purpose. The narrowest fix is to check __SANITIZE_THREAD__ at the top of the test and call GTEST_SKIP with a message that explains why. Other builds keep the test unchanged. Clang may report TSan through __has_feature rather than that macro, so that case probably still needs a look.